The demo database has no conveyor line, so the station's pre-label weighing is never exercised in demo mode or by the demo tests. On that kind of line, boxes arrive packed and pre-labelled: the operator reads a box's pre-label, the box is weighed, and the reading prompt opens again for the next box until the operator cancels. I want the demo to include a line like that, and an end-to-end demo test for it. The test should check that a weighed box takes its product and piece count from the pre-label, is linked to the pre-label, and gets a printed label.

Right now the demo builds six lines: deboning, sausages, offal, processed goods with steps, the hanging line, and the southern branch's deboning. Each of them is created with UTILIZA_ESTEIRA_AUTOMATIZADA and PRE_ETIQUETA_SAIDA_PRODUCAO set to 0, and every product is created with UTILIZA_PRE_PESAGEM 0. That means the pre-label reading dialog, station::TF_LeituraPreEtiqueta, never comes up during a demo weighing. DemoWeighingTest covers the ordinary weighing flows and GRF loading, but it has no case where the product, the piece count and the pre-label link all come from a scanned code.

I'll add a seventh line, "ESTEIRA DESOSSA", rather than switching an existing line over. If I turned on the conveyor and pre-label flags on line 1, every existing test and demo walkthrough that weighs on deboning would suddenly get a reading dialog. The new line is deboning type 'D' of company 1, and only that line gets the two flags. It also needs its own product, 10105, a frozen pork belly box that uses pre-weighing. A product of type 'D' would otherwise show up on every deboning line, so I'm giving Product an optional line field and a makes() predicate. A product with line 0 keeps its current behaviour, and 10105 belongs only to the conveyor line. Whatever builds the per-line product lists has to use makes() and stop comparing the type directly, so I'll check each place that pairs products with lines.

The test runs on line 7 with the periphery parameters of kTerminal and the fake printer. First it checks that the line combo shows "ESTEIRA DESOSSA", then it turns on production and presses F9. I want the dialog to be driven the way a keyboard-wedge reader drives it: focus on edtEtiqueta, type the code with keyClicks, then press Return. Setting the text directly would skip the path a real reader goes through. The code is the first entry of suite::demoPreLabels(). After that read, Edit2 should show 10105 and the scale port should connect, which the test waits up to 10000 ms for.

The part most likely to go wrong is what happens after the box is saved. The form should open the reading again on its own, so the test queues a second expectDialog that clicks btnCancelar. Without it the loop would hang or fail on an unexpected dialog. The test then writes five quadro('E', 15.4) frames so the weight settles, waits up to 30000 ms for the seam to finish, and then waits for one printer job.

For the database I'm joining LOTE_ENTRADA to PRODUCAO_AUTOMATICA and expecting exactly one row. That row should have ID_PRE_ETIQUETA 1001 and QUANTIDADE 12. Both numbers depend on the demo's pre-label data, so I still need to confirm that the seeded first pre-label really has id 1001 and 12 pieces for product 10105. Finally the test checks that the printed job contains ^FD followed by the box number and ^FS. That shows the label belongs to the registered box and not just to any box.

Besides the demo seed and the test, the line-7 scenario needs the printer parameterisation for kTerminal to work on that line, and the new product has to fit into the day orders the demo builds. I'll look at createDayOrders and any code that walks kLines, so that the new line doesn't unexpectedly get orders or pallets. The test is instantiated for every backend through NORIX_INSTANTIATE_BACKENDS, so the seed has to be valid on all of them.